The system-key and INI-file tests each manage their own temporary folders, creating them in SetUp and deleting them in TearDown, or by hand partway through a test. If a test exits early, a folder can be left behind on disk. Cleanup should be automatic whenever a test ends, and it should work the same way across test files.

Right now SystemPasswordTest calls CreatePrivateTempFolder in SetUp and DeleteFolder in TearDown. KeyIsMadeOncePrivateAndReused also creates a second folder, other, and deletes it by hand after the EXPECT_NE. If LoadOrCreateSystemKey throws there, that DeleteFolder never runs and the folder leaks. IniFileTest repeats the same SetUp and TearDown pair. I plan to put the create and delete steps into one scoped helper whose destructor removes the folder. It will live under tests/support so both fixtures can share it. Cleanup then happens on every way out of a test, and the duplicated SetUp and TearDown code goes away. Adding a try/catch around each use would be more code and still easy to forget.

In the fixtures I'll keep the helper member declared before folder_. folder_ is initialised from temp_.Path(), and members are initialised in declaration order. The path has to keep the trailing separator that callers rely on when they append "Adrelon.key" or "Adrelon.ini". IniFileTest still needs a SetUp to build path_. A test for the helper should check that the folder exists while the helper is alive and is gone after it is destroyed.